In the Qt back end the game never finds out when the player moves, minimises, maximises or restores one of its windows, so its idea of a window's place and state drifts from the screen. Those changes should be reported to the game. The back end's own moves and state changes must not be mistaken for the player's, including the late and out-of-order reports some window systems send. When such a late report puts a window back where it was, the window should return to where the game wants it, without looping. Also, once a played script has ended, the main loop should end rather than waiting.

Today SyncWindow acts only when the window's version changes. It moves the top widget if it has never been placed or the wanted top-left differs from `v.placed`. It resizes only in the Normal state and only when the size differs. Only after calling `move` and `resize` does it record the new top-left in `v.placed`. State is applied only when `w.state()` differs from `v.state`. Nothing listens for Move or WindowStateChange, so none of this mattered before. Now the event filter will forward top-level moves and state changes to OnMoved and OnStateChanged, and the ordering becomes a problem. Qt can deliver a move or resize event while `move()` runs. If `placed` still holds the old position at that moment, the back end's own move looks like the player's.

So the first step is to note what is being placed before touching the widget. I update `v.placed`, and its size when a resize is due, then call `move` and `resize`. That way any echo can be compared against what the back end just asked for.

Recording only the latest position is not enough. Window systems can report a position or state late, after a newer one has already been applied. I keep a short history in `placing` and `stating`: each position I move to and each state I apply is appended. Both are trimmed from the front once they hold more than 8 entries. A report matching one of these is the back end's own, not the player's. I could have relied on Qt's spontaneous flag instead, but late echoes from the window system are spontaneous too, so the flag alone cannot tell them apart. I still pass it through to the handlers as `fromWindowSystem`.

A late echo can also leave the window at an older position than the one the game wants. For that case I add a `resettle` request: the next SyncWindow consumes it with `std::exchange` and reapplies both position and state, even if the version has not changed. A window system that keeps insisting could turn this into a loop, so `resettled` allows it only once. It is cleared only when the game really wants a new state or a new top-left. The rule is that a move happens on first placement, on a changed top-left, or on a resettle. A resize still happens only in the Normal state, first placement or a changed size, so a minimised or maximised window keeps its normal size in `placed`.

The rest of the work lies elsewhere. The view struct needs the new fields, and the input side needs the Move and WindowStateChange handling plus the Resettle helper. Ui needs routing for the Move and State input kinds. On the script side, once a played script has ended, CheckLoops should also exit the main loop when `runEnded` is set, since no player is left to answer. Run and RunModal probably check the same flag on entry.

Tests should pin down several cases. A move or state change the game itself makes must not come back as input. A player's move or minimise must reach the game as a Move or State event. A stale report of an earlier position must not count as the player's, and must trigger exactly one re-placement, with no repeat if the window system keeps insisting. Going back to Normal must restore the size the game wants. Finally, the main loop must end once the script has run out.